A couple of lines in the input decoder tests and in the key-typing code are not laid out the way the project's formatter would lay them out. They should be reformatted with no change in behaviour, so that running the formatter leaves them untouched and later edits do not pick up unrelated formatting noise.

In the `EscBracketMIsAKeyUnlessItCanBeAMouseReport` test, one `EXPECT_EQ` that decodes "\x1b[M!\x1bq" with `Mouse::kOn` is split over two lines, even though it fits on one. Every neighbouring assertion sits on a single line. In `KeysToType`, the `kmous` branch does the opposite: its `reports->push_back` call with the " !!" / "0;1;1M" suffix runs long on one line. Both look like code that was hand-edited and never put back through the formatter. The line width they are being measured against is probably the project's configured column limit.

The fix is to let the formatter decide. I join the test assertion onto one line and break the `push_back` after its opening parenthesis. I do not hand-pick my own wrapping, because that would just drift again. Nothing semantic changes: the expected events stay "00 83 108", "21 2 10" and "71 16 2", and the report bytes stay the same. No new test is needed. The existing tests should simply keep passing, and a formatter run over both files should then produce no changes.